Handling of page messages is bound up with the WebKit window: joining long messages from their parts, routing commands and sending error answers all need a real view, so none of it can be tested without GTK. I want that routing testable on its own, with the same answers reaching the page as today.

Today the window reads the page's message, keeps the parts of long messages, holds the served state and the shell operations, and answers through a concrete PageReply using a local reply_error helper. I plan to move the routing into a separate inbox object that holds the desktop, the state and the data file writer. That object must answer without knowing about WebKit, so it needs an abstract reply it can send through. PageReply then becomes one implementation of that interface: send(ok, json) becomes an override, and end_handling stays on PageReply because it belongs to the WebKit handler's lifetime, not to routing.

Commands that answer later, such as the ones handed to the writer, need a Responder that outlives the handler. PageReply::responder() builds a PageResponder that holds the view and shared_from_this(). So PageReply has to derive from enable_shared_from_this, and it must always be owned by a shared_ptr, as the old reply_error signature suggests it already is. Calling responder() on a reply not owned that way would throw. A fake reply can then stand in during tests. The dispatcher test is worth tightening as well: every command the table routes to the writer should run on the writer's single thread, after the work handed over before it, and the answers should come back in the order the calls arrived.